Backend events are emitted ad hoc: each module builds its own payload and types the event name, and the two log helpers disagree ("backend:log" versus "backend-log"). Download events should all go through one shared place so names and payloads stay consistent. Separately, a failed store lookup for a job is reported as "Job not found", hiding the real failure.

Today this file defines its own emit_log, which builds a "backend:log" payload with source "download". emit_status builds a DownloadStatusPayload and emits "download:status" by hand, and the task code repeats the same pattern for progress, status and "download:check-queue". Another module has a second emit_log that emits "backend-log", so the log view can receive two different event names depending on who logged. I am moving every download emission behind one events module in records. That way the event names and payload shapes are defined once. I am also deleting emit_log here and its declaration in the header, which means the task's step function has to switch to the shared download_log. I still need to check which log event name the page actually listens for, so the shared helper uses that one.

job_in_status currently collapses two different cases into the same "Job not found". One is the store returning an error. The other is the store succeeding but finding no job. I am splitting them. A store error is reworded but probably keeps its original kind, and a missing job gets ErrorKind::not_found. Tests should check both kinds, check that status events still carry id, status and error_message, and check that no caller of the removed emit_log remains.